When two device pages each have a light editor, choosing a lighting direction (left or right) on one page clears the direction shown on the other page. Each page should show and keep its own chosen direction, no matter what is picked on another page.

Every page builds its light editor from the same layout, so the direction options carry the same group names on every page. Option groups in DuiLib belong to the paint manager, which means the whole window. Selecting an option in a group deselects its peers across all pages, so a choice on the keyboard page wipes the other page's left/right state. I could rename the groups in the layout per device, but the layout is shared and the number of pages is dynamic. Instead, in SetEditorKind, I can suffix each non-empty group of the editor's Option controls with a scope derived from `this`. That makes the groups unique per editor.

A flag makes it run once, so repeated SetEditorKind calls don't stack suffixes. It also waits until m_pManager exists. Options with no group are left alone. The header needs the method and the flag. A test should check that each page shows exactly one of deng_FXL_check and deng_FXR_check selected, matching its session's fx. It should also check that after clicking a direction on the keyboard page, the other page still shows its own direction.